Recording a new index state in the tree watcher costs too much, and the cost grows with the size of the repository, not with what changed. Every record builds every tree again, even when no tree is asked for next. Every record also throws away what each directory listing knows beyond the index, even for directories whose entries did not change. Any .gitattributes in the index makes the whole recorded state unusable. I want a record to cost about as much as the change it records. I want attributes to cost only the content hashing they make unreliable. Hashing streamed content should also be cheaper.

Today `Record` does three costly things on every call. It calls `TreesOf` over the whole parsed index to fill `s.trees` whenever the root differs from `treesRoot`. It bumps the single `dirsGen`, and `DirectoriesPass` compares each listing's `extrasOf` with that counter, so every cached set of extras and specials goes stale at once. And if any entry is a .gitattributes, it sets `s.valid = false`, which drops everything. Only `MakeTree` reads the trees, so building them in `Record` is waste whenever no tree is made before the next record.

For the trees, I plan to keep a `treesPending` flag in `Record`. It takes the same condition the eager path used: trees agree, the root differs, the index is plain, the tree is not empty. `MakeTree` then does the `TreesOf` walk under the lock before its own checks, comparing against `s.tree`. If two records come before a tree is made, only the latest is walked, which is what I want. Caching a per-directory tree hash is the other option, but it changes more than a lazy walk does.

For the listings, I plan to give each `DirInfo` its own `gen`. While `Record` rebuilds `s.dirs`, it moves the old map aside and compares each new directory's sorted `files` and `subdirs` with the old ones. If they match, the directory keeps its gen; if not, it takes `++dirsGen`. `DirectoriesPass` then checks `extrasOf` against `info.gen` and stores `l.info->gen`, so only changed directories lose their cached extras. A gen of 0 means never given, so the comparison skips it. The counter only grows, so a directory that changes and then changes back gets a fresh gen, not a stale match. One trap: the old `DirInfo`s hold string_views into the previous index. That means `last.reset()` has to move after the comparison loop, with `was` cleared first.

For attributes, the real problem is that a filter can make git store bytes that differ from the file on disk, so comparing content hashes is wrong. Knowing whether a file changed is still fine. I plan to record `attributesTracked` instead of clearing `valid`. In `EntriesPass`, when that flag is set, an entry whose stat no longer matches is reported `kChanged` rather than hashed. Clean entries stay clean. `EntriesPass` reads a field that is `GUARDED_BY(mu)`, so I still need to check that it runs with the lock held or takes a copy.

`Sha256Stream::Update` currently calls `EVP_DigestUpdate` once per piece, and with many small pieces the call overhead beats the hashing. I plan to buffer until 64 KiB and flush in `Final`. An empty flush passes size zero, which should be harmless. Alongside this, tree building elsewhere stops copying sort keys and formats the common modes directly. That is only background here.

Tests should pin down several things. A streamed digest must equal a one-shot digest for inputs below, at and above the piece size, fed in many small pieces. After two records where only one directory's entries differ, the other directories must reuse their extras, and the changed one must be listed again. A tree made after a lazy record must match the one the eager path built, and a mismatching root must still turn `treesAgree` off. An index holding a .gitattributes must keep the state usable, with modified files reported changed without being hashed.